The main view opens the search and export dialogs itself, which ties the view layer to those dialog modules. The main frame should supply both dialogs instead. Monitoring must stay paused while an export runs, and the end of a background row count must be handled on the UI thread.

Right now `editCriteria` is a function slot that "tests replace". That suggests the view probably installs its own default that opens the search dialog. Export probably works the same way, with the view reaching into the export UI directly. I want the view to expose hooks and let `CMainFrame` fill them in, the way it already fills `measuring`, `onCaptureLaidOut` and `onLinkFailure`. So the frame sets `editCriteria` to call `CDataInputDig::EditSearch`, and a new export hook calls `RunExportDialog`. The view still owns the part only it can do: keeping monitoring still around that call. While I'm touching the header, I'll update the `QtSurface` include to its shared `ui/` location. `QtWindowThread` is moving there too.

The row count runs on `countThread_` and touches only `countJob_`. Its completion needs a way back onto the view's thread, so the view gets a window queue member for that. Member order matters here. The queue is declared after the thread, so it is destroyed first. The destructor therefore has to join or stop the count before anything tears down, or a late completion could post into a dead queue. The view should also cope with the export hook being left empty. Tests should stub `editCriteria` and the export hook, check that monitoring is paused during export and resumes afterwards, and check that the count's end is delivered through the queue rather than run on the worker thread.